The background music window needs a way to pick an existing sound file, with the filter and title coming from the language file. Tests must be able to drive that choice without opening a real dialog, just as they already can for choosing an image.

The platform layer already wraps the image chooser. perguntarImagem checks a replaceable function, escolhaDeImagemSubstituta, held in a function-local static, and substituirEscolherImagem swaps it in with std::exchange and returns the old one so a test can put it back. There is no plain "open an existing file" chooser yet, and the music window in Tfr_musica_fundo needs one for bt_abrir_musicaClick. I follow the same pattern. A static EscolhaDeArquivo is fed only the filter and title, because a test has no use for the parent widget. When it is set, escolherArquivoParaAbrir returns its result. Otherwise it calls QFileDialog::getOpenFileName with an empty starting folder and the filter turned by filtroDoEscolhedor.

Cancel gives the empty string, as the header comment says, so callers must treat empty as "nothing chosen". The declarations and the alias go in the header beside the image ones. A test should install a substitute, check that it receives the filter and title and that its path comes back, and then restore the previous substitute.